Transactions from clients never take effect. The transaction check always refuses, so withdrawals, deposits, giving items back to the shop, setting points, passing tools or cards to another seat, and reordering slots all do nothing. These requests should work when the player actually holds what they ask for, and requests that ask for more, or that name bad slots or seats, should be turned down.

Today HandleTransaction stamps the record's Time with game->Now(), keeps a copy in game->TransactionIn, and then carries it out only if ValidateRequest(2) returns 1. ValidateRequest returns 0 for every mode, and CarryOutTransaction is an empty body, so no transaction has ever done anything. I could fill in the mode-2 branch of ValidateRequest and the empty CarryOutTransaction, but checking and applying belong together: each code's limits (deposit versus cash, slot bounds, the other seat) are the same facts the effect uses. So I drop mode 2 and CarryOutTransaction from the economy stubs, leave ValidateRequest for board commands only, and make the handler call one ApplyTransaction from a new transactions unit.

Edge cases to reject are withdraw or deposit amounts that are negative or above what is held, give-back masks with bits at or above kPlayerCardSlots or naming empty slots, points above the cap, giving to oneself or to a seat that is not active, and bad reorder indices. Tests should check each accepted code's effect and that each rejected one leaves state unchanged. They should also confirm that a record of another kind goes back untouched.